Widget transitions need a tested guarantee. When a transition such as a push or fade runs on a panel, the first frame should still show the panel's old appearance, not flash the new state early. When the transition ends, including when a second transition cuts the first one short, the live widget showing the new state should be what is visible, and the completion callback should fire.

A transition here takes a widget, a type, a duration, a callback that changes the widget's state, and an optional callback for when it finishes. I need to check how Transition::run handles timing. It probably snapshots the widget before applying the change and animates an overlay. The risk is on both ends. If the snapshot is taken after the change callback runs, the first visible frame already shows the new look. If a running transition is replaced or finished early, the overlay may stay on top of the live widget, or the done callback may never fire. Starting a new run on the same widget should end the previous one cleanly: remove its overlay, call its done callback, then start the new one. With the animation scale at 0 the new run should finish almost at once.

The test should pin down that behaviour through pixels rather than internals. I paint the panel red, run a PushFromTop that repaints it blue, and grab the parent right away, expecting red at the panel's centre. Then I set the scale to 0 and start a short Fade with no change callback, which should cut the first transition short. After processing events I expect the done flag to be set and blue at the same pixel. Using colorNear with a hex helper for the failure message keeps the comparisons tolerant of small rendering differences and readable when they fail.